The display timer test that checks a slower timer piggybacks on a faster one's clock wake-ups is flaky. It demands that every tick of the slow timer land on exactly the same wake-up as a tick of the fast one. But a timer is allowed to tick a little early to share a wake-up. After the clock wakes late and then quickly catches up, the slow timer can legitimately fire one wake-up before the fast one. The test should accept that and still reject slow ticks that are genuinely on their own.

Right now the slow timer's onTick counts a "lone" tick whenever its lastWakeUp differs from the fast timer's lastWakeUp at that moment. This relies on the fast timer being earlier in the clock's list, so it has already ticked on a shared wake-up. The test then expects that count to be zero. The assumption breaks in one case. A timer may tick up to a quarter of its period early to join a wake-up. If the clock wakes late and then does a quick catch-up wake-up, the slow timer can come due on the catch-up wake-up. The fast one ticks on the next wake-up. Nothing is wrong with the sharing, but the check fires.

I'll record the wake-up numbers instead. The fast timer's ticks go into a std::set<juce::uint64>, and the slow timer's go into a vector. The check becomes: every slow wake-up either holds a fast tick itself, or the very next wake-up (wakeUp + 1) does. That permits exactly the one-wake-up lead the early-tick rule can cause and nothing further, so a slow timer truly waking on its own still fails the test. The failure message reports which wake-up broke the rule. This needs the set and vector headers included.

There is an edge case. The slow timer's last recorded tick may be one wake-up ahead of the fast one, and the loop stops once slow.ticks reaches 6. So before checking, I also run the message loop until fast.lastWakeUp is greater than slow.lastWakeUp, which guarantees the fast tick on the following wake-up is recorded. The pace checks comparing fast and slow tick counts, and the check that the clock stops, stay as they are.